The user-scripting form's file chooser opens in the application's install folder. Script files normally belong with the user's documents, and the install folder is often read-only or unrelated. The chooser should start in the user's current documents folder, like the app's other dialogs.

Right now `ChooseFile` resets the name filter to the first entry. It then points `cmnDialog` at `QCoreApplication::applicationDirPath()` before running the dialog, and returns the first selected file, or an empty string on cancel. That means every time the user picks a script, they land in the executable's directory and have to navigate away. Probably other dialogs already resolve a documents folder through the shared helper in `library_folder.h`, so the fix is to use `CurrentDialogFolders().documents` here instead of hard-coding a path of our own. That keeps the folder in step with whatever the rest of the app considers current.

Once this is done, `QCoreApplication` is no longer used in this file, so its include goes. The new header is needed for the helper. I still need to check what `documents` holds if no folder has been set yet; if it is empty, `setDirectory` probably falls back to the process's working directory. The filter reset and the cancel path stay as they are. A test should open the chooser and check that its directory equals the configured documents folder rather than the application directory.